The message databases that the test fixtures build are missing something a phone's message database has. On a phone, deleting a chat cascades to its messages and then to their attachments. Without that, clean-up tests never exercise the extra work every deletion sets off, and the fixtures should behave as a phone does.

Right now MakeMessages builds handle, chat, message, attachment and message_attachment_join tables as plain tables. A deletion made by the clean-up therefore touches only the rows it names, and a test can never see the cascading work a real sms.db does. The device-image tool and the privacy test fixtures are getting the same cascades from a shared definition, twdev::kPhoneMessageCascades in PhoneSchema.h. I include that header here and run the constant right after creating the tables. Using one definition instead of writing triggers again in this file keeps every fixture matching the phone's behaviour.

The cascade has to be created after all the tables it refers to exist. It can also come before the bulk inserts inside BEGIN, because nothing cascades on insert. Tests should check that deleting a chat's rows also removes its messages and their attachment joins. They should also show that the clean-up still finishes on a large database even with that extra per-deletion work.